The import benchmark measures only the reading side: it writes 1,000 upload files, then reads, checks and converts each one. It never stores anything. The import's stated target of 5 s for 1,000 files includes storing, so the benchmark can't tell us whether we meet it. It should also time the whole import, each file read and stored into a freshly opened copy of the pristine database, the same way the command line opens it. It should report that time next to the reading-alone figure and fail if any file doesn't import.

Right now the benchmark builds the files with the program's own writer under 1,000 tax numbers and times a loop of ReadUploadFileAt over them, counting refusals. It prints best and median times and exits non-zero if anything was refused. The header says the 5 s target includes storing, yet nothing here stores. So the one number we care about, the full import of 1,000 files, isn't measured. Reading is probably a fraction of the cost next to transactions and writes in the store.

To measure storing, I should call ImportFiles itself, not write my own loop over read-then-insert. That times exactly what the command line runs, with one transaction per file. Every repetition needs an empty database, because the files are new declarations and a second pass would hit existing tax numbers. I'll pass a MayReplace callback that always says no, so any collision shows up as a non-imported outcome and isn't silently replaced. Resetting the database belongs outside the timed region. measure in the support header takes only the run callback, so I'll add an optional prepare callback there that runs before each repetition, before the timer starts. Existing callers keep working because the parameter defaults to empty.

Prepare has to drop the previous Connection before deleting the folder, since an open file would block removeRecursively on some platforms. Then it copies D7_PRISTINE_DB into the folder under kDatabaseFileName and opens it read-write with kDatabasePassword. It also calls PrepareChangeLog, because the command line does that and leaving it out would understate the cost. The connection lives in a unique_ptr so prepare can replace it, and it's reset after measuring so the database is closed before the temporary directory goes away. The header comment and the output need to say there are now two timings. I'll print both aligned, with the target next to the storing line.

The exit code should pin correctness as well as speed. It should be zero only if no file was refused and the count of Imported outcomes in the last repetition equals kFiles. That catches a broken store or a replacement prompt that didn't show up. Storing may also expose parsing costs elsewhere: summaryOf parses the changed date with a format string, which is noticeably slower than Qt::ISODate for the same "yyyy-MM-dd HH:mm:ss" text. I'll switch that, since it yields the same local time. It's worth checking whether summaries are read during import.